The wall (tatekabe) step of the member design has no result slots of its own. Today the central result store only carries a placeholder comment where the wall, slab, footing and curtailment slots should be. The wall needs slots for its residual and channel water, its per-case earth and water pressures, the moment and shear tables, their extremes and the section checks. Each slot must start empty, like the other result slots, so that anything not yet computed reads as unset.

The wall header today declares only the segment and case-component helpers: TateWaterInSegments and TateCaseComponents, which split a case into earth, outer water and inner water. The wall has no slot struct. The slab and footing headers are moving to NumberSlot, NumberArray, PerCase and PerFace. PerCase itself is moving out of the result store into a shared slot-types header. The store will inherit each step's slot family, so a step fills its own family through a reference. The wall needs the same treatment. I am adding TatekabeSlots with two owned CRwp objects, one for groundwater behind the wall and one for water in the channel. It also gets PerCase pressure slots, CaseTable<4> for TateM and TateS, empty NumberSlots for the max/min extremes, and PerFace<CRcKukei> for the outer and inner faces.

Using empty slots instead of zero-initialised doubles keeps "not yet computed" apart from a real 0. That matters after a fault midway. The component order in the moment and shear tables must follow TateCaseComponents: earth, outer water, inner water, then total. This needs the pressure, water, rc_section and slot-types includes. A test should check that a fresh TatekabeSlots has every slot empty, and that a CaseTable index outside the case range is rejected, as PerCase rejects one.